Opening a large file is slower than it should be. Each load step does every part of the work in turn on the editor's own thread: it reads a block, hashes it, checks it for UTF-8, and replaces zero bytes before any line is cut. Nothing reads ahead while lines are being cut. A very long line also makes the load buffer double and move. The load should keep the disk busy while lines are cut and keep memory bounded on long lines. The encoding should follow the text as it arrives, with a notice if it changes partway. Progress and the final hash should stay correct.

Right now `FileLoad::step` does everything itself. It sizes a block with `blockCapacityFor`, grows `m_block`, and calls `fread` on an unbuffered `FILE`. It feeds the new bytes to `m_hash`, replaces every `'\0'` with a space, feeds them to `m_utf8`, and then cuts lines. An unended line that follows a line end in the block is copied with `memcpy` to the start of the next block. A line longer than half a block makes the next block twice its size. OEM text is converted in place inside `appendLine`, which works only because the load owns the block it writes into. All of this runs in series, so the disk waits while lines are cut, and lines wait while the disk reads.

I want the reading, hashing, UTF-8 checking, NUL replacement and OEM conversion to move into a `BlockReader`. It reads blocks ahead and hands `FileLoad` a `Piece` each step. A piece carries the block, its size, and flags for nulls, failure and end of file, plus the UTF-8 check so far. The last piece also carries the running total and hash. `FileLoad` then only cuts lines and places them in the document. `percent()` counts `m_read` instead of the hash's size. `finish` takes the last piece and uses `last.total` and `last.hash` for `setFileContent`.

I can't keep growing the block in place. Once the reader owns blocks and works ahead, `FileLoad` can no longer enlarge or rewrite them, and in-place OEM conversion goes for the same reason. So an unended line goes into a `std::string` carry. When a later block holds no `'\n'` and is not the last, its bytes are appended to the carry and the block is dropped. Memory then follows the long line and not a chain of blocks. When the line does end, `endCarriedLine` appends the head up to that first `'\n'`, strips a trailing `'\r'` for CRLF, and adds the line through `appendLine` with `copy` set. That takes the `appendLoadedLine` path, because the bytes live in the carry and not in a kept block. I still need to check that `Document` offers `appendLoadedLine`. A block is handed to `keepLoadBlock` only when lines were actually cut from it, since a block whose bytes all went into the carry serves no line.

There are edge cases to get right. A CR that ends one block with its LF at the start of the next must still count as CRLF. That works because the carry keeps the `'\r'` until the line ends. At end of file with a carry and no line end in the last block, the carry takes the remaining bytes and ends with no line end. The extra `endCarriedLine({}, false)` runs only if the carry is somehow still non-empty, so a line must not be added twice. An empty final piece has to work as well, which is why `memchr` is skipped when the size is 0. The encoding is re-derived on every piece in `followEncoding`. The listener is told only after the first block and only when the encoding differs, so the first guess makes no notice.

On the first block I also estimate the remaining lines from the lines already cut, scaled by the remaining expected bytes, with an eighth added. I pass that to a new `Document::expectMoreLines`, backed by `LineList::reserve`, so the index doesn't regrow over and over. Because the estimate is only a hint, any exception from the reserve is caught and ignored. `stop()` must reset the reader and free the carry. It now gets the encoding from the stored `Utf8Check`.

For tests, lines and CRLF pairs split across block ends should load whole. A line spanning many blocks should work, and so should NULs, OEM files, and a mid-file encoding change. The test for a file that grows or shrinks during the load needs rethinking. The reader may already hold blocks read before the change, so a shortened file can give the old bytes up to the end of any block from the first onward, never fewer and never unread bytes. The test should accept exactly that set and check that lines and hash agree with the size that was loaded.